The shell scenario tests have no check on the boundaries of the title screen's Play, Options and Help buttons, or of the help screen's OK button. Nothing catches a hit test that reacts on a button's edge, or one that misses a click just inside it. We want a scenario showing that each of these buttons acts only on clicks strictly inside its rectangle, so that changes to the hit tests cannot quietly move the clickable areas by a pixel.

The existing scenarios click buttons near their middles, so an off-by-one in the hit testing goes unnoticed. That covers a check using <= where < is meant, or a rectangle a pixel too large or too small. I want one table-driven test covering the four buttons: Play, Options and Help on the title screen, and OK on the help screen. Each entry holds its corner coordinates, the screen it lives on, and a predicate saying whether it acted. Play acted if the screen became GameScreen. Options acted if a dialog opened. Help acted if we landed on HelpScreen. OK acted if we returned to TitleScreen. A shared table beats four separate tests because the edge logic is the same for each button.

For each button I click the midpoints of all four edges: left and right at the vertical centre, top and bottom at the horizontal centre. Each edge click must leave the screen unchanged and open no dialog. Then a single click one pixel in from a corner must trigger the action. I try this for both the near corner and the far corner, so each probe gets a fresh Start(). A fresh start shows help first, so the title-screen buttons need HelpOkAt clicked before probing. I also assert the starting screen so a setup mistake fails loudly rather than producing misleading results. The failure messages carry the button's origin and the clicked point, which helps trace a failure.